The launcher tests check twice, in two separate tests, what happens when an output file already exists. `ExistingOutputIsReplacedWithoutAQuestion` shows that FFmpeg replaces the file without waiting for an answer. `AReplacedReadOnlyFileStaysReadOnly` builds its own source clip and output only to show that a replaced read-only file keeps mode 0444. Both are about replacing an existing output, yet they sit far apart and repeat the same setup. I want the read-only check to live inside the existing-output test, so that all replacement behaviour is covered in one place. The separate test should go. The same guarantees must still hold: exit code 0, a real mp3 larger than 1000 bytes, and mode 0444.

Right now `AReplacedReadOnlyFileStaysReadOnly` makes its own one-second clip with `makeClip`. It then writes a three-byte "old" file at clip.mp3, sets that file to 0444 and runs `runTool(Encoder, ...)` with `--vidora-existing=overwrite` and an mp3 encoder line. It expects exit code 0, a size above 1000 and `modeOf(output)` equal to 0444. `ExistingOutputIsReplacedWithoutAQuestion` already has an input, an output path and a `QFile old` for that output. By the end of that test, the first run has left a converted file there. The second test repeats all of that scaffolding just to add one more condition to the same scenario.

My plan is to add the read-only case to the end of the first test, reusing its `input`, `output` and `old`. I remove the file the first run produced, which also checks that the removal works. Then I recreate it with "old" and close it, so the content is written before `chmod`. After setting 0444 through `QFile::encodeName`, I call `runTool` with the same overwrite option and mp3 encoder line. Only the string is re-wrapped, and the arguments stay the same. I could have kept the separate test and pulled the setup into a helper. That still converts a second clip and splits one behaviour across two tests, so extending the existing test is simpler.

I need to make sure `old` is closed before the chmod. `old.remove()` must succeed even though the first run just wrote the file, and the assert guards that. The assertions move over unchanged: `run.exitCode` is 0, with the tool output printed on failure; the size is greater than 1000, which proves the stub really got replaced; and the mode stays 0444 exactly. That last check is the point of the case: the replacement must keep the old permissions rather than fall back to the default mode. `modeOf`, `runTool`, `encoderLine` and `Encoder` are already used in this file, so nothing else needs to change.